Two places in the test code carry their own copy of the hand-made Windows program file builder: the little-endian byte writer, the version-block node writers, and the resource-section and PE header layout. One copy builds the seed inputs, 32-bit and 64-bit, with a version block. The other backs the version-reading tests. Any fix or extension to the format has to be made twice, and the copies can drift apart. I want one shared builder that both use, and the generated files should stay as they are.

Right now the seed code has its own `TBytes` writer, `VersionNode`, `StringNode` and a `ProgramFile(bool Pe64)` that builds everything inline. That covers the fixed-info fields starting with 0xFEEF04BD, the `080404B0` string table, the Translation var, and a three-level resource directory for type 16, name 1, language 0x0804. It also writes the MZ stub, the PE signature, a 224- or 240-byte optional header with the data directories at offset 96 or 112, and a single `.rsrc` section at RVA 0x1000 with raw data at 0x200. The other test file has nearly the same code. Its builder is 32-bit only, takes caller-supplied string nodes first and then a fixed set of its own. The two copies differ only in small ways. One lists all 13 fixed fields explicitly and the other lets the trailing zeros come from aggregate initialisation.

The cause is simple: the builder was copied instead of shared. I plan to move it into a shared header under a `programfile` namespace. The header will expose `StringNode`, `VersionNode` and a `ProgramFileWithVersion` that takes the full list of string nodes plus a Pe64 flag. That signature serves both callers. The seed code passes its four nodes (CompanyName, FileVersion, ProductName, Extra) and its flag. The test file keeps its own local `ProgramFileWithVersion` wrapper that puts `FirstStrings` ahead of its usual nodes and then calls the shared one.

I considered two other shapes. One keeps `ProgramFile(bool)` as the shared entry point. But its string table is hard-coded to what the seeds want, and the tests need to inject nodes in front. The other moves the test file's variant as it is, which drops 64-bit support. Passing the string list in and keeping the flag is the smallest signature that loses neither. The caller still picks the content, and the layout code lives in one place.

The outputs have to stay byte-for-byte the same. For the seeds that probably matters beyond the tests, since stored or regenerated corpora would otherwise change silently. So the shared builder must keep every offset the current code uses. That means the directory entries 0x80000018, 0x80000030 and 0x48, the data entry at `SectionRva + 0x58`, the resize to 0x58 before the block, the value length 52 on `VS_VERSION_INFO`, and the machine type 0x14C or 0x8664 with magic 0x10B or 0x20B. The 32-bit path the tests use must match what they have now. Node sizes are written into only two bytes, so very large string lists would overflow the length field. That limit exists today too, and none of the present inputs come near it.

There is also a naming question. The test file's local wrapper is also called `ProgramFileWithVersion` inside an anonymous namespace. So inside the wrapper I'll call the shared one with its namespace spelled out, `programfile::ProgramFileWithVersion`, rather than importing it with a using-declaration, so the call doesn't resolve back to the wrapper. For `StringNode` and `VersionNode`, using-declarations are enough, because the local copies are going away. Both files gain the include, and the build setup probably needs a look to make sure the header is reachable from both targets.

For verification, the existing version-reading tests should pass unchanged. They read CompanyName, FileVersion, the Chinese-keyed entry and the prepended nodes, so they pin the 32-bit layout. For the seeds, I'd check the regenerated 32-bit and 64-bit files against the current ones. If practical, a test that builds a 64-bit file through the shared helper and reads its version block would cover the path the other tests don't reach.